The test support code and the end-to-end harness each carry their own copy of the same scratch-folder helper, which creates a fresh folder under the system temp location and deletes it afterwards. The two copies can drift apart. There should be one shared helper that both use.

Right now this harness source defines TempDir's constructor and destructor itself. The constructor builds a path under fs::temp_directory_path() named "vantrell-e2e-" plus the pid and a static atomic serial, clears anything already at that path, and creates the directory. The destructor removes the tree and ignores errors. The vantrell::testing header declares a class with the same shape. Its implementation probably lives elsewhere and does nearly the same thing.

I want one definition, kept in a shared support header. Both headers will include it, and the e2e namespace keeps the name through a using-declaration of testing::TempDir, so the existing e2e call sites need no edits. That lets me delete the constructor and destructor here, and the <atomic> include goes with them. The shared constructor still has to give distinct names across processes and across instances within one process, which the pid and serial pair currently handles. The directory prefix used by e2e runs might change, so I need to check whether anything matches on "vantrell-e2e-". A test should show that two TempDirs get different, existing paths and that each directory is gone after destruction.